Reading a script file's register writes without running it on the board exists only as a private loop in the command-line tool. It duplicates the run's file checks, parsing and error messages. Other callers, such as the window, can't reuse it, and the two copies could drift apart. This should be a shared core operation that reads and checks a script exactly as a run does.

Today the command line's ReadRegisterFile checks that the file exists and opens it. It streams lines through ScriptLineStream and ParseScriptLine, keeps the low byte of each Write, and skips Pause lines. Any other line kind stops it, and so does a read failure. Every stop calls fail() directly, with a "File not exist." literal for a missing file and text built from ScriptStopMessage and CannotReadScriptMessage otherwise. RunScriptFile makes the same existence check with its own "File not exist." literal. I want the reading in the script runner module next to RunScriptFile. It should return the collected writes as RegisterValues plus a ScriptStop that carries the end, message, file and line, and it should not exit. Each caller then decides how to report the stop.

The command line maps FileMissing, FileUnreadable and Stopped onto its existing failure codes. I share the missing-file message constant and the QFile chunk reader with RunScriptFile so the two paths stay identical. A read failure partway through reports the line after the last one read. I'm also noting in the header that RunScriptFile writes with change origin Script. Tests should pin down several things: the last write to a register wins, values are masked to 0xFF, and pauses are ignored. A missing file, an unreadable file and a stopping line should each give the matching end, message and line number.